Parts of the sources no longer match the project's formatting rules, and this HID device test is one of them. The using-declarations are out of alphabetical order, one loop header wraps its brace list awkwardly, and the switch over wake causes packs several statements onto each case line. Other files have over-long signatures, conditions and trailing comments that are badly aligned. I want these brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes and the formatting check passes.

In this test file, the using-declaration for platform::WaitResult comes after the ones for posix_hid_testing::ScriptedPeer and testing_support::WaitFor. A sort by name puts it first. The timeout loop in WaitForInput_TimesOutNoEarlierThanItsTime breaks its initializer list partway through and aligns the rest under the opening brace. The formatter would instead break after the colon and keep the four Micros values on one indented line. The switch over Cause in the unlimited-wait test writes each case as one line holding several statements. Giving each statement and each break its own line is what the rest of the project does, and it makes the Report and LaterReport branches easier to compare.

I am not changing what any of this does. The four timeouts stay 0, 300, 20'000 and 600'500. Every case still does the same calls in the same order, and the alias and the constants are untouched. I could change the formatter config so it accepts the current code, but then the project would hold two styles. Running the formatter once over the tree is simpler. That is also why the same kind of cleanup reaches the other sources: long function signatures, long if conditions, the lambda arguments in the latency tool, and trailing comments that need re-aligning.

No new test is needed. The existing tests should build and pass exactly as before. A run of the formatter in check mode should report nothing, and that result is what this cleanup should secure.